Two problems in the web jog and auth handling. A page that hangs and then resumes sends late keep-alives, and these restart the jog without the operator pressing again. The stop also happens silently, so the operator is not told why motion stopped.

A WebSocket request without a valid token also gets a malformed 401 with no status line.

Wanted: after a jog stops because its page went quiet, motion resumes only after a release and a new press. The stop is reported to the pages and the log. Every unauthorized request gets a proper 401 response.

In OnRequest, an unauthorized connection is answered with mg_send_http_error. For a WebSocket upgrade, civetweb's error page leaves out the status line, so the client cannot read it as a 401. I'll write the reply myself with mg_printf: status line, text/plain content type, a Content-Length taken from the body's size, no-store, and Connection: close. The message text stays as it is.

In Tick, jogGuard.Values zeroes the jog once the holder is quiet past the time-out. Right now a late keep-alive from that page just takes the jog back. In the guard I'll remember which page tripped the stop. Its jogs are ignored until it sends a release.

Values will return true on the call that does the stop. Tick can then log to cerr and Broadcast a WebMessage::Error telling the operator to let go and press again. It should fire once per stop, not on every tick.

The guard test has to pin down three things. A keep-alive after the time-out leaves the axis at zero. A release followed by a press moves it again. The latest-page takeover rule still holds.

I still need to check Drop and the handoff of the jog to another page. They should clear the trip flag so it cannot block a fresh holder.